The program viewer window shows only fixed English text, even when the rest of the program is set to another language. This covers the picture's hint, the Draw and Fit buttons, the Rapid caption and its mm/min unit, the Max/Min X/Y and Lines captions, the run summary line, and the message shown when OpenGL is missing. The viewer should take its texts from the program's chosen language the same way the other windows do, so that a user working in another language sees that language here too. The layout and the numbers shown must stay as they are now.

Today TForm5 builds every caption from a literal. The picture label starts with the static kHint string. btn1 and btnFit are made with "Draw" and "Fit". The rapid caption is "Rapid:" and the spin box suffix is " mm/min". The extent labels come from two places. In the drag path, showLabels takes ready-made strings from the reading's maxXLabel, minYLabel and so on, and readProgram uses linesLabel. In the OpenGL path, showDrawLabels uses a small lambda that joins "Max X:" and friends with core::numberText. The run summary is one string, core::runSummary, and the no-OpenGL message is an inline English sentence. None of this can follow a language setting.

I want the viewer to work like the other windows that are being moved to language texts. Each window keeps a core::LanguageTexts. It gets a setLanguage call before it is first shown, which stores the texts and runs platform::applyLanguageTable over the window with that window's table, here core::viewWindowLanguageTable(). A private text(key) helper wraps platform::languageText, so that a lookup in the constructor, before any language is set, probably falls back to the default text. For the labels that join a caption and a number I add numberLabel(key, value). It formats the number with core::numberText as before, which keeps the figures identical, and showLabels and showDrawLabels then share one form. showLabels now reads reading.extents directly and no longer uses the label methods on the reading. Whether those methods still have other callers, or can go, needs a look.

The run summary cannot stay one opaque core string, because the word order differs between languages. I make "Viewer_Run_Summary" a template with three arguments: cut length and travel length through core::millimetreText, and run time through core::clockText of runTotals_.runMinutes at the current rapid rate. This assumes the translated template carries %1 to %3. The lines count moves from platform::fromCodePage of linesLabel to the caption plus QString::number(lineCount), the same form DrawOnOpenGLCanvas already used. In readProgram the local variable named text would shadow the new helper, so I rename it to program.

The language table applies captions to widgets by object name. The rapid caption had none, so it gets "lblRapid". A spin box suffix is not a caption the table can set, so setLanguage sets the suffix again from "Viewer_Rapid_Unit" after applying the table. The hint only matters until the first drawing. It is set in the constructor through text(), and the table probably updates img1 when setLanguage runs, since img1 has an object name, but that depends on the table's entries. The numbers labels and lblRun are filled at draw time, so they pick up whatever texts_ holds by then. That is why setLanguage has to come before the first show, and I'll say so in the header. kHint can then be removed from the header.

The other pieces have to exist alongside this: the "Viewer_*" keys with English defaults that match today's strings, the table entries for btn1, btnFit, lblRapid and probably img1, and the call to setLanguage wherever the form is created. Those still need checking.

A test should pin down several things. With default texts, the captions, the suffix " mm/min" and the extent labels such as "Max X:" followed by the number must read exactly as before. After setLanguage with substitute texts, the buttons, the rapid caption and the suffix must change. The run summary must put the three values into the right placeholders. The no-OpenGL message must come from "Viewer_No_OpenGL".